The benchmark format-2 vaults are written with text in the older revision. Opening one therefore runs a text conversion that a vault saved by the program would not need. That skews the open timings. Benchmark vaults should match what the program itself writes, so that opening them converts nothing.

Right now WriteVaultAt hands MakeVaultText(count) straight to WriteVaultFile for every format. For Format2, that text is not in the UTF-8 revision the program writes. Opening such a vault probably converts the text on load, so the benchmark measures conversion work that a real user's vault never pays for. The fix is to run the text through ConvertVaultTextToUtf8Revision when the format is Format2, and to leave other formats untouched.

I am converting at the call site, not changing MakeVaultText. Older formats still need the old-revision text, so the generator itself has to stay as it is. The same problem exists in the shared benchvault helpers. There I am adding a MakeFormat2Text alongside MakeText and pointing the format-2 writers at it. Per the helper's comment, converted text also carries an id on every record, which is part of what "nothing to convert" means.

A test should check that opening a freshly written format-2 benchmark vault performs no conversion. It should also check that the Format1 output stays byte-identical to what it was before.